Reading a whole mesh listing already saves time on face lines by reusing the layout of the last face line, but every vertex line is still read field by field from scratch. Vertex lines in large grids share one layout too. Reading them that way should speed conversion without changing a single value read.

Today MeshRun keeps only a FaceLayout, described as the last face line read in the usual form. It comes from the face layout header. TakeVertex always goes through ReadUsualVertex, which reads X, Y and Z in one pass but keeps nothing about where the digits stood. I want the run to also hold a VertexLayout, the layout of the last usual vertex line. TakeVertex should try that layout first, then fall back to ReadUsualVertex, which records the layout when the layout wants one. The include becomes a line-layout header carrying both layout types.

The risk is a layout read that differs from a fresh read: a minus zero, a missing marker left as NaN, or a differently wide number. So the fuzz harness should compare reading each line in the layout the last one left against reading each line as if it came first. That comparison should cover the vertices bit for bit, with both layouts reset in the "alone" case.